When a heartbeat is configured, the bridge refuses every request to a radio that has never answered since the line opened. It replies "unavailable" without sending anything. A radio that is merely slow to answer its first exchange can never be reached this way. Requests should be refused only after three exchanges in a row go unanswered. Until then they should still be sent, so the client gets the radio's own time-out.

Today `refuses(heartbeat)` returns `heartbeat && !available_`. `available_` is false in two cases: the radio has not answered once since the line opened, or it has missed three exchanges in a row. That means a fresh radio with a heartbeat configured has every client request short-circuited by the worker's "does not answer" failure. It only clears once the heartbeat gets an answer. For a radio that answers slowly this refusal is wrong: its client should see the radio's time-out from a real exchange. I keep `available()` as it is, because it still reports the radio as unavailable before the first answer. Only refusal changes: it moves out of line into the source file as `heartbeat && missed_ >= kMissesUnavailable`. With no heartbeat it still refuses nothing.

The header comment needs rewording so it separates "unavailable" from "refused". The worker's refusal text should say that the radio left 3 exchanges in a row unanswered. The upkeep test table gets a separate expected "refused" column. That column should pin two cases: a radio whose only exchange was silent with no whole read is unavailable but not refused, and three silent exchanges after a whole read make it both unavailable and refused.